The message boxes interface can only show a box with an OK button, so the program has no way to ask the user a yes/no question. Some actions need the user to confirm or decline before they go ahead. One example is starting work on a job from the history. The wanted outcome is a modal Yes/No question that can be answered, and test doubles that can answer it.

Today the abstract MessageBoxes offers only Show, a modal box with one OK button and an optional detail line. ModalMessageBoxes implements it for the running program. Any new flow that needs confirmation would have to reach for QMessageBox directly. That would bypass the seam tests rely on. So I'm adding a pure virtual Ask with the same parameters as Show. It returns true for Yes, and the real class overrides it. I keep detail defaulted to empty so callers read like Show callers.

Because the method is pure virtual, every fake deriving from MessageBoxes must override it or stop compiling. One fake records the question like a box and answers No. The rules' fake also answers No, with a note that a question there is their fault. The dialog-test fake returns prepared answers in order and falls back to No when none are left. Tests should confirm that a No declines the action and that the question is still recorded.